Compiling a rule that joins a great many tables gets slow when deciding which tables stay out of the grouped join. For each table, the check walks every condition of the rule again to see whether that condition filters the table on its own. So the cost grows with tables times conditions, and a rule joining a thousand tables pays for it. The choice of tables should stay exactly as it is now, but the check should take work in proportion to the rule's size.

Today `filtered_alone(rule, alias)` runs `for_each_mentioned_variable` over every constraint of the rule and resolves each name through `inv_vars_map`. It marks the condition as reading `alias` or as reading something else, and answers true if some condition reads `alias` and nothing else. `as_sql` calls it once per entry in `tables` inside the loop that builds `joins.anchors` and `joins.predicates`. So every condition is walked once per table. With many joined tables and many conditions that product is the cost.

The answer per condition does not depend on which table we ask about. A condition either reads exactly one table and only literals besides, or it does not. So I can walk each condition once and remember which single table it reads. I keep a pointer to the latest table column's table name. A variable with no column, or one from a different table, marks the condition as mixed. A condition that ends with a table and no mix adds that table to a set. The set uses `std::less<>` so `as_sql` can call `contains` on an alias without building a string. I build the set once before the loop.

The edge cases should match the old check. A condition that mentions no table variable filters nothing. One that reads an unmapped variable counts as "other", as before. Repeated reads of the same table stay fine. The pointer into `inv_vars_map` stays valid while the rule is unchanged. A test should pin down that a table with its own literal filter still stays a subquery. A condition that joins two tables, or reads a variable with no column, should filter neither.